Counting the characters of a long text goes one byte at a time, and the transcript counts characters each time it is cut. Counting should get faster while returning exactly the same counts for any input, including broken UTF-8. Tests should pin those counts on longer strings.

Today `CharCount` loops over every byte and counts those that are not continuation bytes (10xxxxxx). I plan to read eight bytes at a time with `memcpy` into a 64-bit word. `word & ~(word << 1)` keeps bit 7 set only where bit 7 is 1 and bit 6 is 0, which marks the continuation bytes. Masking with 0x80 in every byte and calling `popcount` counts them in one step. Any bits that cross into the next byte land below bit 7 and get masked off, so byte order does not matter. A byte loop handles the remaining bytes, and the result is the size minus the continuations. `Transcript::CutIfLong` can then skip ASCII-heavy text in large steps and move a start offset instead of erasing the front every time.

The existing test string is exactly 8 bytes, so it only covers a single word and never reaches the tail loop. I will add strings of 25 and 22 bytes. In them, two- and three-byte characters and a four-byte character each end before or start on an 8-byte boundary without straddling it, and a few bytes are left over. I will also add a 5-byte string that starts with stray continuation bytes, which goes through the tail path only. The test needs `<string>`, `<utility>` and `<vector>` included.